When a job's fields take records from a list, a round or a single board start today begins every chip at once, with no look at whether the lists still hold enough free records. A list that runs short shows up only partway through, after chips have started. The run should instead find out before anything begins that each list holds a free record for every chip about to start. If one does not, nothing should begin, the boards should be free again, and the station and command line should be told which list is short and how many records are left.

Also, failures from opening the log currently report a guessed code, either counter_refused or log_lost. They should report the reason the production board actually gives.

Right now `Start_Round` marks each held board as Busy, In_Round and Round_Member, then calls `Ask_Chip` on it straight away. `Start_Board` does the same for one board. Each board's thread sits in `Wait_For_Start` until `Asked` passes its count of chips taken, then runs `Run_Board`. So for a field fed from a list, nothing checks that the lists can cover the whole round before chips begin.

The opening paths also pick the result code themselves. `Open_Log` turns Refused into Counter_Refused and anything else into Log_Lost. `Board_Thread` always writes Log_Lost. The production board now keeps its own failure code through `Failure()`, which can be log_lost, counter_refused, list_refused or list_short, so I will pass that code along instead of guessing.

The check of the lists has to run on a board's thread. The `Production_Board` lives there, and asking the log is blocking work that must stay off the owner's thread. I could add a separate worker for it, as the log opening does with `Opener`. It is simpler to let the board thread's wait accept more than one kind of request. I will replace `Wait_For_Start` with `Wait_For_Request`, which returns Chip, Check or Close. A new `Checks` counter sits beside `Asked`, and `Check_Chips` carries the number of chips to check for. Close wins over everything else, and a pending check is served before a pending chip. The thread runs `Enough_Records` and posts the outcome back through `Here` to a new `Round_Checked`.

On the owner's side, `Begin_Chips` does one of two things. If the production settings take records and a log is set, it stores the boards in `Checking` and asks the first board to check for `boards.size()` chips. Otherwise it asks each board for a chip as before. When the check comes back Done and `Can_Begin()` still holds, `Round_Checked` reads fresh routes and starts the chips. When it fails, every waiting board goes back to not Busy, `Round_Left` drops for members of a round, and a `Round_Refused` event carries a Board_Result for each board along with the reason and code. The outcome worsens to Unreachable, and `Log_Broken` is set if the code is Log_Lost. There is one edge case. If the check succeeds but the run was stopped in the meantime, nothing begins, the boards are freed as in a failure, and I call `End_If_Closed` without delivering `Round_Refused`, because the stop already explains itself.

Several guards follow from this. While `Checking` is not empty, `Start_Round` and `Start_Board` refuse so that two checks never overlap. `End_If_Closed` must wait too, or the run could end while a `Round_Checked` is still on its way. `Round_Checked` moves `Checking` out and clears it before any path can reach `End_If_Closed`. Outside this file, other changes deliver the new event kind. The station frees the sites and raises a List_Short or Log_Lost banner. The command line waits for Round_Refused as well as Round_Ended and stops repeating once a round is refused. The JSON output writes the new type with its reason and code.

Tests should cover several cases. A list with fewer free records than the round's boards gives Round_Refused with list_short, starts no chip, and leaves the boards able to start again. With enough records the chips begin normally. A stop that arrives during the check still ends the run once, after the check returns. A single `Start_Board` is checked for one chip. A failed log opening reports the board's own `Failure()` code rather than a fixed one.